Splitting a large sheet into many workbooks by a key column spends much of its time on work that repeats. The planning pass decodes and normalizes the key cell's text on every row, even when it is the same shared string as before. It also says nothing about how many shared strings each output will need, so every output's string table and index keep growing while they are written. I want the planning pass to give each output a usable lower bound on its string count and to stop redoing key work. Groups, names, counts and every output's cell texts must stay exactly as they are today.

Today `noteCell` calls `keyText` for the key-column cell on every data row. `groupByColumn` then runs `normalizeSpaces` and `caseInsensitiveKey` on the result and looks it up in `keyIndex_`. For a sheet where the key is one of a few hundred shared strings repeated over millions of rows, almost all of that is wasted. The planner also records nothing about shared-string use: header rows go into `headerRows` and data rows into `dataRows` and `dataGroup`, both grown by `push_back` from empty. So when the output side builds a workbook for a group, it has no way to size that output's string table up front.

For string counts, I give the planner a `stringSeen_` bit per source shared string. Each row counts the indices it is the first row to use. In `endRow` that count goes to `headerStrings` if the row is a header, or to `newStrings[group]` if it is a data row. This is a lower bound, not an exact count per output. An exact count would need a seen-set per group, which costs groups times strings in memory, and a lower bound is enough to reserve with. Every output copies the header rows, so the output side can reserve `headerStrings + newStrings[group]`, capped at `sst.maxNew`.

Only cells whose type is shared count. A cell marked as a `newString` is skipped, and so is an index that `sharedStringIndex` rejects against the table size. A string used twice in one row, or again by a later group, counts once.

For the keys, I keep `groupOfString_`, mapping each shared index to its group, with -1 meaning not yet met. When the key cell's index already has a group, `keyText` is skipped and the cached group is used. I cache by index rather than by text because caching by text would still mean decoding the text. A new index still goes through what becomes `groupOfKeyText`, the old text path. That way two table items that normalize to the same key, or an inline spelling of one, still land in one group. `keyString_` is reset in `beginRow`, so a row without a key cell falls back to the text path and gets the blank label as before.

Separately, I reserve `dataRows` and `dataGroup` from the sheet's dimension. The dimension is only the file's claim, so I cap it at `rowCap` and ignore it when the range does not parse or the part is smaller than 16 bytes per promised row. The range includes header rows, so it slightly over-reserves, which is harmless.

`SplitPlan` needs `headerStrings` and `newStrings`, and `newStrings` has to grow alongside `counts` in both places that create a group. The planner header needs the new members and the declaration of `groupOfKeyText`. Since `noteCell` only reads the cell, I can register it as `cellView` taking `const Cell&` instead of `cell`. How `cellView` differs from `cell` in the part reader still needs a look.

The tests should pin down three things. Each string counts for the header or for the group that first uses it: repeats within a row count once, while inline cells and out-of-range indices count nothing. Cached keys still merge with other spellings: an inline " west" joins table "West", "EAST" and "east " meet as one group, and an index the table lacks goes to the blank group. The dataGroup sequence and counts must be unchanged. A run test should also confirm that output texts survive across batches.